When `qorva check` runs on a file that holds no holder report, only one-character lines such as a single space, the loader accepts it and the check reports a pass. That is wrong because there is nothing to encrypt. Such a file should fail with exit code 1, in plain output and with `--json`.

The loader lets one-character lines through, so a file made only of those loads fine. In CliSession, all_pass() just returns encrypt_enabled_, the loader's verdict, and that is probably set even when nothing was read. To fix it I record in Load whether module_->Results().TempArray holds anything, and all_pass() also requires that. A file of only empty lines already exits with 2, and I keep that case separate from this one. I put the guard in the session rather than in the loader because the loader's handling of one-character lines is meant to stay as it is. ReportTable also needs its own FAIL message when total is 0. Without it, the text claims every report passed, since f.all_pass would otherwise decide the wording.

The tests go in the ExitCodes table. I write a file holding only " \r\n" and expect exit code 1 from both `check` and `check --json`. That pins down that this is a failed check and not a load error (2). The JSON path also needs a look, to confirm it reads all_pass() and so gets the same verdict.